Saving through a symlink currently replaces the link itself with a regular file, so the link is lost and the file it pointed to never gets the new contents. Writing should follow the link, so the link stays in place and its target file is the one updated.

Today `write` takes the given path as-is. It derives the directory from `path.parent_path()`, or "." when there is none, and reads the mode of the file being replaced. The later steps probably write a temporary file in that directory and rename it over the path. When the path is a symlink, that rename swaps out the link itself. The link turns into a plain file, and the real file keeps its old contents.

I'll check `is_symlink` on the requested path first. If it is a link, I resolve it with `weakly_canonical`, and only when that reports no error do I use the result as the working path. I want `weakly_canonical` rather than a single `read_symlink`, because a link target is often relative and may itself be a chain of links. Resolving it this way also puts the temporary file in the target's directory, so the rename stays on the target's filesystem, and the kept mode is the target's mode. If resolution fails, I fall back to the old behaviour. The test should use a relative link into a subdirectory and check two things: the link remains a symlink, and the real file holds the new bytes.